A few lines in the table-damage test and in the index file reader run past the project's line-length limit, and one test case is wrapped even though it fits on a single line. That leaves these files out of step with the formatter and makes its check noisy. The lines should be rewrapped to the project's style, with no change in behaviour: every error message and every test expectation must stay exactly as it is.

The test EachDamageGivesItsError builds its expected messages from pieces: table, memo, index and remedy. The remedy string is written on one over-long line. The "header cut" case is also over-long. The "memo block size" case is split over two lines even though it would fit on one. In the index reader, Damaged builds its message with the remedy text as one literal inside a throw that runs past the limit. The checksum check in ParseIndexFile is a single-line if whose body runs too long. By my count the joined "memo block size" entry comes to exactly 100 characters, so the limit is probably 100 columns. The fix is to rewrap these lines the way the formatter wants: break after the "=" for remedy, wrap the "header cut" case before its expected message, join the "memo block size" case, and move the if body onto its own line.

I could split the long remedy text into two adjacent string literals, or fence the lines off from the formatter. I am not doing either. Keeping the sentence as one literal leaves it easy to search for. It must also match character for character between Damaged and the test's remedy string, or every index case fails. So I only move line breaks at commas, operators, parentheses and after "=". No literal or condition changes. The test itself needs no new case: it should still pass unchanged, which confirms that the messages, including the parenthesis and the remedy sentence, are still byte-identical.